The end-to-end forecast test reports only how long after process start the kept weather line appears on screen. That number alone does not show whether the time goes into starting the clock or into drawing the strip. The report should also say when the clock's main window first appears.

Right now the test starts the clock process and then waits for the Tfrmweather strip. It pumps until the strip text begins with "长沙 多云" and records `shown` as the seconds since `start`. It prints only that figure. If the number looks large, I can't tell whether the process itself was slow to bring up its main form or the kept line took long to reach the strip. I'll wait for the Tfrmmain window right after the process starts and record its time as `clockShown`, then print both figures on the same line.

Waiting on Tfrmmain before the strip is fine, because the test already waits for that window later to post WM_CLOSE. The timing is measured twice, both from the same `start`. I add no new assertion on it, so the test's pass condition stays the same, and the existing expectations on strip text and message boxes are unchanged.